The path-mapping interface in the platform namespace declares its functions in snake_case (map_path, is_windows_path, to_windows_path, windows_join, lies_inside). The rest of the code is moving to camelCase for functions and members, and kName for constants. This mix makes the API read unevenly. The header's functions should follow the camelCase convention, and their behaviour must stay exactly as it is.

The header declares five functions in snake_case. They map a Windows or Linux path to a host path, tell whether text is a Windows path, give the Windows spelling of a host path, join a folder and a name with one backslash, and check that a path lies inside a folder once links are resolved. Other parts of the project are being renamed at the same time: helpers such as lower_ascii and find_entry_nocase, drive_dir, take_root_option, and font constants that become kFontTable and kMaxType1Glyphs. Leaving this header in the old style would keep the codebase split. The change is purely a rename. Signatures, the default nullptr for the error pointer, and the doc comments all stay as they are.

Every caller has to move with it. That includes the implementation file, the tests that call map_path, to_windows_path, windows_join and lies_inside, and probably the code that reads and writes files through these paths, which I still need to grep. The existing tests already cover case-insensitive resolution, exact-spelling preference, non-file paths, Windows spelling and symlink escape. Renaming their calls is enough, and they should pass unchanged. No new test is needed beyond a clean build.